The main window has turned into one flat object that exposes every menu and control handler, the settings path, the reserved settings byte and the stay-on-top flag as its own public members. Settings code and tests reach straight into it. The window should only compose the subsystems, and each handler should live with the part that owns its rules: receive, keying, tone, memories and settings. The settings window test should then use that grouped surface rather than flat members, and it must still prove that a save and reload through the window keeps every setting.

Today the settings window test talks to MainWindow as if it were one big object. It reads w.SettingsPath and calls w.StopButtonClick, Upper1Click, Printer11Click, Freq3Click and ContestWindowClick directly on the window. It assigns a.SettingsReserved = 0xA5. It builds a SettingsBridge(a) to get CurrentSettings, and it calls the free functions SaveWindowSettings and LoadWindowSettings. The code outside this file shows why that is wrong. SettingsBridge::CurrentSettings reads w_.Style(), w_.StayOnTop and w_.SettingsReserved, and RaiseForceModeSetup writes w_.ForceModeSetup = 1. The window is holding loose state that belongs to particular subsystems.

The restructuring is already under way in the window. A ReceiveSide is built with the receive panels, the receiver, the loop and the timers. The host forwards to receive_ for ShowStarted and ClearDisplayBitmaps, and SettingsLoadPending now asks receive_->Controller(). The settings code is split into parts: WindowSettingsPart, ReceiveSettingsPart, KeyingSettingsPart and ToneSettingsPart. The reserved byte moves into reserved_ inside the settings part. Stay-on-top is read through w_.StaysOnTop(). Because of all this, the flat members the test uses stop existing. The test has to follow the handlers to their owners.

A thin forwarding layer on MainWindow would keep the old names working. I don't want that, because the whole point is that the window composes and holds no rules. Keeping forwarders would bring back the flat surface the header comment now says is gone. So the test goes through the accessors. Receive() covers the receive controls and the Text menu. Keying() covers the printer port, invert and side tone. Tone() covers frequency and waveform, and Memories() covers the contest window. Settings() covers SetReserved, Current, Save and Load, and Files() holds the settings path.

Each call has to go to the right owner. Invert2Click and SideToneOnClick belong to Keying because they are keying concerns, even though they sit among receive options in the list. SoundCard1Click also belongs to Keying. Fade_OnClick, FilterOn1Click and Waterfall2Click go to Receive. The reserved byte cannot be set as a field any more, so it goes through Settings().SetReserved(0xA5). That is the only way left for the test to prove the byte still round-trips once it lives in the settings part. Direct access through Tx(), Rx(), Timeline() and the panel track bars stays the same. ReceiveControls() and TransmitControls() also stay.

The tests should keep pinning down the same behaviour through the new surface. The auto-start test still checks that the path the window recorded equals SettingsFile(). It also checks that reception starts on its own and that the receive STOP handler stops it. The round-trip test still asserts that the file is kSettingsFileSize bytes. It compares Current() after Load with the saved record, with the expected ToneVolume adjusted to 63 as before. The unlisted-values test still checks that loading a quiet threshold leaves the Noisy2 and Freq2 check marks where they were.

One edge case to watch is that RaiseForceModeSetup now goes through the controller rather than a window flag. The load path therefore probably behaves the same only if the controller honours it at the next start. The auto-start test exercises that indirectly. Other tests and helpers that still use the old window members will need the same migration, and I should grep for them.